The "ŞİMDİKİ ZAMAN" clock label on the KVZ window updates every second. Each tick also repaints the frame and the other labels underneath it. Only the clock label itself should be redrawn each second, and the window should look the same as before.

The `simdi` label is created by `TimeLabel` inside `vkFrame1`, and its caption changes once a second. Unless the label declares that it paints all of its pixels, Qt treats it as possibly transparent. On every tick it then repaints whatever lies beneath, here the frame and possibly nearby labels. vkLabel defaults to `Opaque` back style with a fixed beige `backColor_`, but it never tells Qt that it is opaque. I will make vkLabel set `Qt::WA_OpaquePaintEvent` whenever its back style is `Opaque` and its back colour's alpha is 255. I will recompute this in the constructor and in both setters, so it never goes stale.

The label's look matters. A beige box painted opaque would stand out if the window colour differs. So in KVZ I give `simdi` the palette's `QPalette::Window` colour as its back colour and set it `Opaque` explicitly. I still need to check what `TimeLabel` sets, and whether the frame's own background is really the window colour. A test should pin down that the attribute follows back style and alpha: on for opaque with alpha 255, off when either is not.